A chi-match radius that is huge (like 1e300) or NaN currently goes through a float-to-int conversion that is undefined for values outside int range. Such radii should behave predictably: a huge radius should act like any radius beyond the PSF tables, and NaN should use no pixel.

Today nchi_calc, nchi_calc_fast and map_cells__ all compute the box half-size as std::min(static_cast<int>(std::fabs(radius) + 0.5), _analyt). The cast happens before the clamp, so a radius of 1e300, or a NaN, converts a double that does not fit in an int. That is undefined, not merely clamped. I will write one helper, box_half__, that compares first (h < _analyt) and casts only when the value fits, otherwise returning _analyt. NaN fails that comparison, so it also gets _analyt, and since r2 is then NaN, no pixel passes the radius test. Keeping a single helper stops the three call sites from drifting apart.

The tests should pin three things. A radius of 1e300 must give exactly the same value as radius 40, since both clamp to R. NaN must give the 1e100 sentinel from nchi_calc. nchi_calc_fast with NaN must return 0.0 and leave flux untouched. The whole-image map test also gets a 1e300 case, to check that the map still matches nchi_calc bit for bit.